A worker thread that is waiting for a job does not respond to pause(), stop() or close() right away. It only notices the new state after its idle wait for the queue runs out. That delays shutdown and pausing by up to the full idle wait for every idle worker. close() also sets the state without taking the worker's lock, so a thread that is between checking the state and starting to wait can miss the wake-up. Requests to pause, stop or close an idle worker should take effect promptly and reliably.

In threadProc, a running worker blocks in pool_->popNextJobWait(queueType_, kWorkerIdleWait). That ends in JobQueue::popWait, which waits on the queue's own condition variable, ready_. pause(), stop() and close() only notify wake_, the worker's condition variable, so nothing reaches a thread parked on ready_. It sits there until the timeout, loops, and only then sees kPauseRequested or kExitRequested. close() is worse: it writes state_ with no lock, so the idle path (check state, then wake_.wait_for) can lose the notification entirely.

My plan is to give popWait a keepWaiting predicate and turn its wait into a predicate wait that ends when the queue is non-empty or keepWaiting returns false. The worker passes a check that state_ is still kRunning. A predicate alone does nothing unless someone wakes the waiter, so the queue also needs a wakeAll() that briefly takes the queue mutex and then calls notify_all. Taking the mutex closes the gap between a waiter's check and its wait. The worker calls that through a small helper, guarded on pool_ being non-null, after pause, stop and close. I could instead make the worker wait on wake_ for jobs, but the queue owns the job-arrival signal, so extending the queue's wait is cleaner. Other workers on the same queue may be woken too, but the predicate sends them back to waiting within the same deadline, so that is harmless. close() must set state_ under mutex_. In pause() and stop() I'll release the lock before notifying.

One edge case: if a job is already queued when the wait ends, popWait still returns it. The worker then has to handle the changed state itself. A test should park a worker on an empty queue, then call stop(), pause() and close() in turn, and check that each takes effect well before kWorkerIdleWait. It should also check that a job enqueued meanwhile is still delivered to a running worker.